If one program opens a file whose contents are still downloading, and another program empties that file (by opening it with O_TRUNC, or truncating it to zero by path) and then writes, closes and has its close acknowledged, the download finishing afterwards overwrites those new bytes with the stale remote contents. What the second program wrote, both locally and in the later upload, should survive the download that lands after it.

Today finishFetch, once the fetch returns, applies the fetched properties and renames the temporary contents file over replica_->contentsPath(inode), then marks the item materialised without checking anything. Meanwhile open with truncate, and truncate(inode, size), write the contents file directly (O_TRUNC, or ftruncate) and set materialised too. Nothing orders these against each other. So a fetch that started before the emptying clobbers the newer local file, and a writer that has already closed loses its bytes. The upload then sends the stale ones.

My fix is to make the emptying and the landing mutually exclusive under fetchMutex_, and have finishFetch re-read the item under that lock. If it is already materialised, the local contents are newer, so the fetched temp file is discarded rather than renamed in. Otherwise it takes over as before. In open, the truncating branch holds the lock around the O_TRUNC open and setMaterialised. In truncate it covers the writeUnshared call, the failure check and setMaterialised. I considered cancelling the fetch when a file is emptied, but waiters on the shared fetch still need to be woken and answered. Checking materialised at landing time is simpler and covers both paths. noteWritten and the unshare step stay outside the lock.

The test runs both cases. A fetch is held with a reader waiting on it. The file is then emptied either by an O_TRUNC open or by truncate-to-zero followed by a plain open, "mine" is written, and the writer is released. After that the fetch is let go. It should check that the reader, the replica contents and the remote bytes after uploads settle all read "mine", not "theirs".